The copy-search form still reads its options through free global accessors and starts the search with no link to the function run that launched it. Per-search options should come from the same session state the options dialogs and the CLI use. The search should be bound to its run, so that GUI and CLI start searches the same way.

Right now the start button on the copy-search form calls beginDuplicateSearch(true, ...) with a parameterless lambda that calls startCopySearch(copySearchOptions()). That global accessor comes from shell_state.h. The CLI path is moving to FunctionRun::begin(), which returns a run handle that it passes into startCopySearch and startSimilarSearch. So the starter lambda has to accept the run that beginDuplicateSearch hands it and forward it. The options should then be read through session().state<CopySearchOptions>(), the same source Tzusatzoptionen_kopienfinden now writes to. If the two diverge, edits made in the dialog would silently not reach the search.

I swap the include to session/session.h and change the lambda to take const auto& run. I leave the first argument (true) alone. The similar-search form needs the same treatment, and so do the tests that reset options and fill file lists, since those moved to session state. A test should check that values set in the dialog are the ones the started search sees, and that no search runs without files.